Several client test fixtures each carry an identical copy of the script-library registration, and some also repeat the same resource-freeing sequence. I want one shared version that every fixture uses, so the setup cannot drift between suites and a new fixture does not have to paste it again.

Today `BuiltInterface::SetUpTestSuite` registers the script library by hand. It calls `ClearScriptFunctions`, fills a `HostFunctions` with `FillGuiHostFunctions`, and passes it to `RegisterScriptLibrary`. The `ShippedDesign`, `TextFits` and `LoadingResources` fixtures repeat the same four lines. `TextFits` and `LoadingResources` also repeat the same unload sequence: `FreeDesign`, `ResetRootContainer`, `ClearCardTables`, freeing all graphics and typefaces, and resetting the graphic origin. The clear step matters, because other fixtures in the same test program may have registered a different function set earlier.

I'll move both sequences into inline helpers in the existing client test-support header, which already holds shared test utilities. Each suite then calls `RegisterGuiScriptLibrary()`. In this file that means dropping the host_functions, function_registry and library_table includes and including the support header. Behaviour should not change, so no new test is needed. The existing suites passing as before is the check, and the helper keeps the clear step that guards against registrations left behind by other suites.